Dragging on the map only moves the current object, even when several objects are selected, and single points cannot be handled on the map. A drag should move every selected object, and it should be possible to drag a single point and insert points directly on the map, each as one undo step.

Today MapChange carries a hint, a preview that edits the current object and a commit, and DragTool::Move always previews through Editing().Preview on the current object alone. MapEditor gives tools no way to make a point current or to add one, so a point drag or an insert from the map has nothing to call. I am adding a wholeSelection flag to MapChange, false by default, so existing tools keep their meaning. The move tool sets it, and DragTool then previews with PreviewSelected. Its commit becomes CommitSelected, so the group moves as one undo step instead of only the current object.

For points, MapEditor gains ShowPoint(k) and InsertPoint(optional pixel). The form implements both: ShowPoint sets the list row with clicks suppressed and marks the point. InsertPoint inserts after the current point, clamped to the point count, and makes the new point current. If a pixel is given, the point goes there at the current point's height. If not, it goes halfway to the next point.

PointTool drags one point of the current object to a new x and z and keeps the other points. Offset moves up into DragTool so PointTool can use it too. Tests should check four things: a multi-selection drag moves every selected object and undoes in one step; a point drag with Shift held keeps the axis whose offset is zero; an insert on an empty object puts y at 0; and a zero-offset drag has no commit.